Several imaging UI test files each carry their own copy of the same test program setup: imaging service wiring, cluster diffraction service install and teardown, a 64 x 64 grid, frame sizing, and a finder for the first image window. The copies drift apart and are tedious to maintain. The setup should live in one place, and each test should state only what it does differently, such as frame size and image window size.

In this file, Program builds a StartedProgram with a MainViewServices that points at its own CImagingService. It installs CrystalDiffractionService as the cluster diffraction service and removes it again in the destructor. It sizes the frame to 1600 by 1000 and shows it, sets nx and ny to 64, and sets both the image and diff window sizes to 256. It also carries an Image() helper that walks the MDI subwindows in creation order. The other crystal road tests repeat nearly all of this. They differ only in frame size, imaging window size and per-test extras such as defocus, plus their own Road() and FilesIn helpers.

I'll move the common part into a shared base struct in a header. Its constructor takes the frame width, frame height and image window size, and the diff window size stays fixed at 256. This Program then derives from it, passes 1600, 1000 and 256, and keeps only Shot(), which reaches run through the base. A free helper function would not cover the service lifetime, and a base class can keep the teardown of the diffraction service in its destructor.

Copying should be deleted, because app is a reference into run. The member order has to stay the same, imaging before run, since run is built from Services(imaging). The existing tests must pass unchanged. Image() must still return the first image window, and the cluster service must still be cleared after each test.